Several UI test files each open the project's skin folder and install it as the resource source with their own copy of the same few lines. Tests that need the real skin should set it up one shared way, so that the copies cannot drift apart and a later change is made in one place.

The SetUp of WindowOnEmulatedLine calls OpenSkinFolder(VELMORA_SKIN_DIR). It asserts the result with ASSERT_TRUE and hands skin.value to CPaintManagerUI::SetResourceSource. MainWindowPorts does the same. Two other test files each keep a private UseRealSkin helper with the same body. I want one helper, velmora::testing::UseProjectSkin, declared in a shared header, project_skin.h. Each fixture includes that header and calls the helper. The file-local UseRealSkin copies go away.

One subtlety comes from moving the ASSERT into a separate function. A fatal failure there returns only from the helper, not from SetUp. So right after the call I check HasFatalFailure() and return early. Otherwise SetUp would go on to set the dialog service and start the emulated line on a missing skin. The plain TEST bodies that called UseRealSkin had no such check, so they continue after a failed load the same way they did before. The header and its definition still need to be written and added to the test build. The existing tests already check that the skin loads, since the layouts open.